The web build needs the same extras the desktop window is getting. Those extras are a Continue of the game kept when the player left, rewind, a level timer, a ghost of the best run, and best scores. Today the page cannot switch any of them on or off, resume a kept game, show scores, or draw the timer lines and the ghost beside the scene. Gamepads also have no left shoulder button to map.

The web bindings file maps each shell::Command to a name the page uses, and PadButton to a label through a fixed kNames table. That table is indexed by the enum value, and anything past its end gives nullptr. The shell now adds five commands: Continue, Rewind, LevelTimer, Ghost and BestScores. It also adds LeftShoulder to PadButton, just before Other. So CommandName needs cases for the new commands, or it falls through to "". The pad table needs "LeftShoulder" inserted before "Other". If I only appended it at the end, Other's index would read the wrong label and LeftShoulder would come out as "Other". The table and the enum order have to match exactly.

The Game class header declares setExtra, canContinue, continueGame, leaving, rewinding, bestScores, extraLines and ghost. I bind all of them in EMSCRIPTEN_BINDINGS so the page's script can reach them, keeping the JS names the same as the C++ ones. Their bodies and the page-side keeper live elsewhere. The page's JavaScript still needs a look so it calls these names. A test should check three things: every Command has a non-empty name, PadButtonName returns "LeftShoulder" and "Other" at the right indices, and it returns nullptr for Count.